The lobby daemon can only be steered from inside its own process. Kicking a user, adding friends, changing server time or quotas, and the other admin operations are reachable only from tests. An operator with a running daemon has no way to send it a command. I want the daemon to listen on a local admin socket when started with `--admin <path>`. I also want the same executable to work as a client: `vantorel-lobbyd admin [--admin socket] <command words...>` sends one command line and prints the answer. This lets operators and process-level tests drive a live server.

Right now `LobbydMain` parses its arguments with `ParseLobbydArgs`, sets up signal handling, and builds a `Service` from `args->service`. Nothing hands the service an admin socket path, and the executable has no mode that talks to a running daemon. The service side is being reworked around an `AdminOps` interface, an `adminPath` in `ServiceOptions`, and a UNIX socket that takes one command per line. This file has to connect the command line to that work in two places.

On the daemon side, I copy `args->admin` into `args->service.adminPath` before constructing `Service`. I still need to check that `ParseLobbydArgs` accepts `--admin` and fills that field. An empty value keeps the socket off. On the client side, I check `argv[1]` for `admin` before the normal parse, so the daemon's option rules never see client arguments. I considered a separate tool, and I considered `Service::admin()`, but that call only works in-process. A subcommand of the same binary needs no second executable, and its default socket name, lobbyd-admin.sock in the current directory, can match the daemon's.

The client takes an optional `--admin <path>` and joins every other word with single spaces into one line. Command parsing stays on the server. With no command words it prints usage and exits 2. A path that cannot fit in `sun_path` with its terminating NUL is rejected with exit 2. A failed connect prints the path and `strerror` and exits 1. After connecting, the client sends the line with its newline using `MSG_NOSIGNAL`, so a peer that closed early cannot kill it with SIGPIPE. It then shuts down the write half, so the server sees the end of input, and copies everything it receives to stdout until the server closes. The exit status is 0 once the exchange is done, whatever the answer says.

The process test should start the daemon with `--admin` pointing into its temp directory and run the built binary's `admin --admin <sock> user list` through `popen`. It should check that at least one line comes back and that the exit status is 0. That proves the flag reaches the service and the client reaches the socket, without testing the command language itself.